The sheet command's --balun option accepts any positive ratio, so an absurd value like 1000 goes through unchecked. It should accept only ratios in a sensible range of 0.25 to 16. A rejected value, including 0, should be refused with a usage error that names the value and the allowed range.

Today a --balun value of 0 fails with "--balun needs a positive number". That check only asks whether the number is greater than zero, so huge ratios and tiny fractions are accepted and flow into the sheet's calculations. I want a real range, 0.25 to 16, and the message should name the offending value and the bounds the way the --feed-line velocity-factor error already does ("… is outside 0 to 1"). I'll use the same "--balun X is outside 0.25 to 16" form instead of keeping the positivity wording with a separate upper-bound message. That gives one check and one message, and it still covers 0 and negative values.

The bounds should be inclusive, so 0.25 and 16 themselves pass. Non-numeric input probably keeps its own parse error, which still needs a look in the argument parsing. In the failure table, the "--balun 0" case keeps exit status 2 and expects the new text. It would help to add cases for a value just above 16 and one below 0.25, plus an accepted boundary value.